Converting blocks of real words between the 4-byte and 8-byte forms is slower than it should be. The pass that screens each chunk for awkward values (zero or subnormal exponents, infinities and NaNs, exponents too large to narrow, blank fill) is meant to be cheap, but it probably does not vectorise. For big-endian singles it swaps bytes per element, and for doubles it works in 64-bit lanes. I want this screening to be fast on ordinary x86-64 without changing any output. That includes special patterns and integer bit patterns that end up in real words.

In widen_singles the screen loads each single with load32<Big>. For a big-endian source that reorders the bytes before taking the exponent from bits 23 to 30. The reordering in the inner loop probably keeps the compiler from vectorising it. I can avoid it by loading the bytes as they stand with load32<false> and picking the exponent from where it sits. In a big-endian value the low seven bits of the first byte hold the top seven exponent bits, and the top bit of the second byte holds the lowest one. So the exponent is ((s & 0x7F) << 1) | ((s >> 15) & 1). The little-endian case keeps (s >> 23) & 0xFF. The blank comparison against kBlanks32 needs no care, because a word of four equal bytes reads the same in either order.

In narrow_doubles the screen runs on 64-bit lanes. Those vectorise less widely, probably not on every x86-64, and I want 32-bit lanes. The exponent and sign of a double sit entirely in its high word, at byte offset 4 from a little-endian load. The exponent is (high >> 20) & 0x7FF, and the zero and greater-than-1150 tests carry over unchanged. The blank test gets looser: I compare only the high word with kBlanks32. Any double whose high word is blanks now takes the careful path, not just the full blank pattern. That is a superset, so it costs at most a slower chunk and never a wrong one. Comments should state both choices.

A test should pin down integer bit patterns stored in real words. A small positive value such as 5 has a zero exponent. A negative value such as -5 has all exponent bits set. Both must round-trip untouched next to an ordinary 1.0. The existing special-pattern case already covers all-ones, zero and blanks.